Three idle behaviours of AI roles in `Think` are wrong.

A standing role with idle mode 0 should loop between two action animations. Those two are the column 12 items that its placement record's two words name, with an item the row lacks reading as the first. Today it reads column 12 as one packed number, so the loop never matches real data.

A pending talk should send the role to talk to the role it is waiting on. Today it goes to a nearby follower of that role instead.

Whether a leader calls followers in to regroup should depend only on the leader's camp being in the player range 10000–60000. It should not depend on anything about the controlled role.

The stand loop in step 7 takes `ModelInt(kStandItemsCol)` as one integer. It splits that into low and high 16-bit halves, adds the facing, and swaps to the first index once the second ends. But column 12 is a list of action animations, such as "0*8*16". The placement record `CObjDesc12` carries two words, `m_PatrolX` and `m_PatrolY`, which pick items from that list. Appearance setup is moving to the same reading through a shared `ActionAnimItem(row, item)`. It returns the item, or item 0 if that item is missing, or `kTxtEmptyInt` when the row has no column 12 at all.

I will call that helper for both words instead of parsing the column a second way. When either result is empty the loop does nothing. I compare the current index with b plus facing and set a plus facing. The old test on `items` being non-zero wrongly treated a packed zero as "no loop", and the empty check replaces it. Once nothing reads `kStandItemsCol`, the constant goes.

Step 6 calls `FindFirstRoleNear(2, 10)`. Query mode 2 finds roles led by the pending-talk role, and the code then orders talk 19 to that found role. The point of the query is only to learn that someone the talker leads stands near. The order target should be `m_PendingTalk` itself. The handle is cleared whether or not anyone was found, and that stays.

The regroup branch runs when `!IsPlayerCamp(leader->m_Camp)` holds. That helper probably weighs the controlled role's camp, and the wanted rule does not. I will write the range test out on the leader's camp: below 10000 or above 60000 means regroup. Both bounds are inclusive for the player range.

Tests should pin down several things. For stand loops, cover items that both exist and cases where either one falls back to item 0, with facing added each time. For talks, the order goes to the talker and not to its follower. A nearby role that shares the same pending talk does not count as led. With no follower near, no order is given, yet the handle is dropped. For camps, followers split by leader camp with the controlled role's camp varied.